On Windows, a path such as "Zorv_Data\..\Data\x" is folded in the text before the file system sees it, so it always means the Data folder next to Zorv_Data. Our file layer passes the ".." through, and the host then resolves it after following links. When Zorv_Data is a link to another disk, "..\DataSource" entries land beside the link's target instead of in the game folder's own Data. Also, "Missing\..\Data" fails when "Missing" does not exist. Every file call should treat "." and ".." as Windows does, whatever the named folders are or whether they exist.

Today the path conversion only swaps backslashes for slashes and hands the rest to the host untouched. NativePath(L"Zorv_Data\\..\\Data\\a b.dat") gives back "Zorv_Data/../Data/a b.dat". The kernel then walks it component by component. If Zorv_Data is a directory link, ".." takes us to the parent of the link's target, not to the folder that holds the link. If a component does not exist, the whole lookup fails before the ".." can cancel it. Windows callers never see either effect, because Windows folds dots in the string first. The update code relies on that for its "..\DataSource" entries, which are meant to reach the game folder's Data whether Zorv_Data is a real folder, a link to another disk, or absent.

The fix belongs in one place. I want a single folding routine that works on the wide path as text, and NativePath built on top of it. Then CreateDirectoryW, PathIsDirectoryW, PathFileExistsW, FindFirstFileW, DeleteFileW and SetCurrentDirectoryW all get the same behaviour, as long as they go through NativePath. I still need to check each wrapper to confirm it really does, and does not touch the raw string anywhere. Resolving through the file system, as canonical-style helpers do, is exactly the wrong tool here, because it follows links. A library lexical normalizer might come close, but I would have to pin every edge case against Windows anyway. Writing the rules out keeps them visible and testable.

The rules themselves:
- Split on both separators and collapse repeated ones, so "a\\\\b//c" becomes "a/b/c".
- Drop ".", so "a\\.\\b\\.\\c" becomes "a/b/c".
- Let ".." pop a preceding name. A ".." with nothing to pop in a relative path stays, because it climbs above the starting folder from the current directory. So "..\\Data\\x" stays "../Data/x", "a\\..\\..\\..\\x" becomes "../../x", and "..\\a\\..\\b" becomes "../b".
- In an absolute path there is nothing above the root, so "/..\\..\\etc" becomes "/etc" and "/a/../.." becomes "/".
- A path that folds to nothing relative becomes ".", as with "a\\.." and ".". The empty string stays empty, so PathFileExistsW(L"") keeps failing.
- A trailing separator survives: "a\\b\\..\\" becomes "a/", and "/home/p/Documents\\vrex_lom\\" keeps its final slash.
- "..." is an ordinary name and must not be treated as a step.

One consequence I accept on purpose: "Missing\\..\\Data" now names Data even when Missing does not exist. That is what Windows does, and the update logic assumes it.

Elsewhere, the client-update tests exercise the real scenario: a linked Zorv_Data, or none at all, with "..\DataSource" entries ending up under the game's Data and nothing beside the link's target. Those depend on this folding being in place. The guard that refuses list paths leaving the game folder probably works on the list text rather than on NativePath. I should still run it afterwards to make sure its expectations hold.

For tests, the existing NativePath expectation changes to "Data/a b.dat". A table-driven test on the folding routine covers each rule above. A fixture test makes Zorv_Data a symlink into a separate temporary directory and then drives every wrapper through "Zorv_Data\\..\\Data". It checks that the folder and file appear under the test folder's Data, that nothing appears under the link target's parent, and that SetCurrentDirectoryW lands in folder/Data. The same test checks that a missing name folds away. It cleans up the outside directory at the end.